The failure messages for associating or disassociating .qlm files are hard-coded in AssociateCommand. The file dialog filters live in the command files that use them. All user-facing text should sit in the shared string table, so wording is reviewed and changed in one place.

Today AssociateCommand::Report picks between two literal sentences, one for create and one for removal. It appends a newline and then one line per failure, each showing the failure's path and reason. The rest of the UI already takes its captions and messages from res/StringTable.h. Two more cases are similar: ModuleListCommands keeps its module filter in an anonymous namespace, and RomDocumentCommands does the same with its ROM filter. I want all of these strings in the string table next to the other texts, with the wording unchanged.

Here that means including the string table and choosing between the two shared constants. The trailing newline and the per-failure lines stay as they are. I keep the strings as plain constexpr char arrays, like the neighbouring entries, so the std::string concatenation and the CFileDialog filter arguments still work without conversion. Behaviour should not change. It is worth checking that nothing else still depends on the old anonymous-namespace names. A test could pin the exact report text: the create or remove sentence, a blank line, then each "path: reason" line.